The C++ sources are formatted by hand, and it shows. Some one-line functions are spread over four lines while similar ones are not. Some case labels sit on their own line and others share it. Some calls wrap early, and others run past where neighbouring code wraps. This affects the main window, the encoding helpers, the file-check code and the tests. Every edit now risks whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced layout, so that future changes show only real edits. Nothing should change in behaviour.

The main window source mixes layouts with no rule behind them. `from_cp932` and `Exit1Click` each wrap a single return or call in a four-line body. The `MouseButtonRelease` and `default` labels in `eventFilter`, and `part10` in `check_dicom_file`, put a trivial statement or a lone `break` on separate lines. `install_font_substitutes` and the `memo_lines` initialiser in `sbSaveClick` break lines that would fit. The `message(msg::summary_empty, ...)` call in the same function runs long. The other files have the same problem: the CP932 conversion helpers, the command-line file check, the hex dump test expectations, and the `message` declaration in the window header. Nobody applied one rule, so every contributor's editor makes its own choice.

I don't want to tidy this file by hand, because the next edit would drift again. I'd rather settle on one formatter style and run it over the whole tree in a single pass, with no logic changes mixed in. That way any later history blame can step past one pure-formatting change. The style keeps short functions and short case bodies on one line, and it has a single column limit. That limit joins the lines that fit and splits the `message` call and its header declaration. I accept the formatter's choices even where they look a bit odd. An example is the adjacent string literals in the encoding test, which now stack one per line.

The one edge case I care about is exactly those literals. In `"a\x80" "b"` the split is what stops `\x80b` from being read as a single hex escape, so the pieces have to remain separate literals. The formatter only moves them onto new lines and never merges them, so their meaning holds. Apart from this, the switch statements keep every label and every `return` or `break`. Folding a case onto one line must not change fall-through, and I'll check that by eye in `open_checked_file` and `eventFilter`.

No new test is needed. The existing hex dump and encoding tests, reformatted like everything else, should still pass, and that confirms the behaviour they cover did not move. I also want running the formatter a second time to produce no changes, so a check mode can guard the tree from here on.